Opening many remembered folders at startup uses far more memory than it should. The remembered folders can be tens of thousands of long names. Today that list is re-encoded into its own copy before the load. Each recording found in a folder then keeps its own copy of that folder's text. The preview page also holds yet another wide-text list of every recording's path, which can run to hundreds of megabytes. We want each remembered folder's text held once and shared by the recordings listed in it. We also want the preview page to draw its paths from the file index, which already holds them.

Today the batch load takes the remembered folders as UTF-8 strings that PackPaths makes from wide text. For each index, Task_BuildFileLists widens the string back with Utf8ToWide and passes it to MakeScanPattern. BuildFileLists gives CFileManager::LoadPaths a callback that returns only a pattern string. So the file manager learns nothing about the folder text the caller already holds, and each record it makes for a file in that folder gets a folder text of its own. The config side now hands out CCompactPath::Folder values through GetOpenedFolders. Converting those to wide text and then to UTF-8 would add more copies rather than fewer.

My plan is to make the packed form a vector of CCompactPath::Folder, under a PackedPaths alias. There are two PackPaths overloads. One builds folders from wide paths with MakeFolder. The other copies a folder vector, which copies the shared handles and not the text. LoadPaths gets a ListedPattern form that carries a pattern and an optional folder, so BuildFileLists switches its callback type to match. The single-path Task_BuildFileList passes a null folder, and the file manager then makes one folder text for that folder's records.

The tricky part is deciding when the held folder truly is the folder being scanned. MakeScanPattern may turn a file path into its folder's pattern, and it may handle a path without a trailing slash differently. I only attach the folder when the text is non-empty, ends in '/', and the pattern is exactly that text followed by "*.*". In every other case I pass nullptr and let the manager make its own, so a wrong folder text is never shared. After the scan the vector is swapped empty as before, and GiveBackFreedMemory still runs. The records now keep their own references to the shared folders, so clearing the list drops only the task's hold on them.

For the preview page, I add GroupFilePaths, which takes an index and returns the paths that GetGroupFileList fills in. Without an index it returns an empty vector. The event side can then post a weak pointer to the file manager instead of holding compacted copies, and it keeps HoldPaths and WidenPaths as the fallback when there is no index. The header has to include FileManager.h instead of forward-declaring CFileManager, because ListedPattern is used by value in the callback signature. OpenDroppedPaths changes to take folders, and it widens only the last folder for SetDropFiles. Other callers of PackPaths or of the callback form of LoadPaths may need a look.

A test should load one folder through the callback form of LoadPaths twice, once with a held folder and once with none. In both runs every record lying directly in that folder must point to a single folder object equal to the held text. With a folder given, that object must be the caller's own. Without one, it must be a different object.